The log plugin's file output misbehaves in two cases. When the process starts without standard output or error, the logger still treats that stream as present. That descriptor number may now belong to /dev/null, so log lines go nowhere. Also, if the configured log path names a pipe or another non-regular file, opening it can hang. The logger should detect both cases and report them.

Right now `is_open` takes a standard descriptor to be present whenever `fstat` succeeds on it. Startup now calls `ensure_standard_streams`, which gives descriptors 0–2 to /dev/null when the process was started without them. After that, `fstat` succeeds on them wherever /dev/null could be opened, and the logger would pick stdout or stderr as a destination that silently discards everything. The platform layer records which streams were missing, so I check `platform::started_without_stream(fd)` first and report the stream as absent. That has to happen before the `fstat` test; `fstat` alone cannot tell a real stream from a substituted /dev/null. The check is only meaningful if `ensure_standard_streams` runs before the logger probes descriptors, and that ordering probably needs a look at the entry point.

`open_file` opens the path with O_WRONLY|O_APPEND|O_CREAT. If a FIFO sits under that name, the open blocks until a reader appears, which can be forever. I add O_NONBLOCK so the open returns at once, then reject anything that is not `S_ISREG` after `fstat`. I close the descriptor on that path and return an error naming the quoted path and saying it is not a regular file. Keeping O_NONBLOCK on an accepted regular file is harmless, since regular-file writes ignore it.

The window-state file gets the same treatment. Tests should cover three things: a FIFO at the log path returns the error promptly instead of hanging, a regular file still appends from its current length, and a missing standard stream counts as not open.